Date and time formats are scattered across the UI as literal strings. In the poll editor alone, "dd/MM/yyyy" and "HH:mm:ss" are typed in by hand, and the end-date dropdown formats its entries through a separate UI helper. The same date pattern is repeated in the members table and the mail archive. Dates and times should come from one shared definition, so they always look the same and the format can be changed in a single place.

Right now the poll editor hard-codes its formats. The timeEdit helper sets "HH:mm:ss" on every QTimeEdit it builds. DATASTART sets "dd/MM/yyyy". cbDATAENDDropDown labels its items with UiRoutines::formatDate, which may or may not produce the same pattern; I still need to look at that. The members table's DataUltimaModifica and the mail archive's MailData repeat the same date literal. Nothing ties these strings together, so changing the format, or letting them drift apart, is easy to get wrong.

I'm moving the patterns into the data layer as ValueFormat, exposing kDateFormat and kTimeFormat plus a date() function for producing text. The editors and the dropdown then draw from one source. I'm putting this in data rather than extending UiRoutines because the same format is about how values are written, not only how widgets look. Adding a constant to UiRoutines would make the data layer depend on UI code. The dropdown still stores the QDate as item data, so only the visible label could change, and only if UiRoutines::formatDate used a different pattern. Other callers of UiRoutines::formatDate and other remaining literals probably need the same switch. A test should pin down that ValueFormat::date gives "dd/MM/yyyy" output and that the editors' display formats equal the shared constants.